The mixed-document test checks its generated PDFs with qpdf and pdfcheck, but no other independent reader opens them. Encryption or object-listing mistakes that one reader tolerates can go unnoticed. Every generated file, encrypted or not, should also pass through mupdf with no complaints.

Today the test in PdfFeaturesTest decrypts each generated file with qpdf using the reader password, runs pdfcheck::Checks on the plain copy, then compares words, the Author field and page counts. That is one decryption path. A file where some in-use object is encrypted wrongly, or where the cross-reference lists something broken, could still get through if qpdf happens to be lenient about it. I want a second, independent reader that walks every object.

mutool clean -D goes through all objects and writes a decrypted copy, so it exercises decryption of everything in use. For encrypted files it needs "-p reader", and unencrypted ones should be passed no password. I capture its output through poppler::Run with the flag that probably also returns stderr, write to a distinct "cleaned-" file so nothing collides with the plain copy, and assert mupdf::Complains is false, printing the output on failure. That helper probably still needs writing or checking.